Several UI test fixtures each carry their own copy of the same setup: a landscape-only root view controller, a window sized to the main screen, a touch input, and a teardown that drops them and destroys the shared application. The GameKit screens fixture has one of these copies too. The copies can drift apart, and fixing one means fixing all of them. The wanted outcome is that these fixtures share one landscape-window setup, and that the tests behave exactly as they do today.

Right now GameKitScreens defines a local LandscapeController that only allows landscape orientations. In SetUp it builds a UIWindow from UIScreen::mainScreen()->bounds(), installs the controller as root, calls makeKeyAndVisible, and creates an lqTouchInput. TearDown resets the input, clears root and window, and calls UIApplication::lqDestroySharedApplication. The fixture also has a tap helper that delivers a began touch at time 1.0 and an ended touch at 1.1. The Ads, Tournament, AlertView and GameScreens fixtures repeat nearly the same code, and some of them have a tapButton helper instead.

I am moving all of this into a shared lqtest::LandscapeWindow in support/landscape_window.h. It offers openWindow, closeWindow, the window/root/input members and the tap helpers. Each fixture inherits from it as a protected base. I am using a mixin rather than a common test base class because the fixtures already derive from different bases: GameKit, GameState and ::testing::Test. A mixin fits all of them without changing those hierarchies.

Order is the main edge case. For GameKitScreens, the device profile still has to be selected before openWindow, because the window takes its frame from the main screen bounds. closeWindow has to run before lqSelectDeviceProfile("phone") and GameKit::TearDown. The helper should keep the same teardown order as the old code: input, then root, then window, then destroying the application. The existing tests already call tap and read window, so they cover this. The leaderboard test should still find its view covering the window, and its taps should still land.